The K-Line simulator's source and tests do not follow the project's formatting style. The access specifier in the test fixture is flush with the class brace rather than indented. Several lines run past the column limit. Some single-statement `for` loops put the body on the same line as the header. Some brace-initialised tables pack several entries onto each line, with hand-aligned spacing that has drifted out of line. I want these files brought into line with the formatter so that running it over the tree changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

This is a formatting-only job, and I am fixing the whole simulator area at once. The integration test file talks to the simulator process: it reads memory blocks and checks each line fault. It also writes passport fields, runs the stream until six zero bytes, and checks the `--image` option. Its layout differs from what the formatter produces in a handful of recurring ways. In the `KlineSim` fixture, `protected:` sits at column zero, not indented by two spaces. Four single-statement loops keep their body on the header line, including the `raw.read(255, 5)` accumulation loops and the image fill loop. Some statements exceed the column limit: the `ASSERT_EQ` comparing reply bytes against the image, and the `bad.start(...)` call with the missing-image arguments.

The cause is that these files were written or edited without running the formatter. The result is drift: the hand-aligned columns in the `cases[]` fault table and in the passport `fields[]` table no longer match their neighbours. I could run the formatter and accept its output wholesale, or I could hand-tune the tables into a layout I find prettier. I take the formatter's output. A hand layout would be reverted the next time anyone formats the file, which defeats the purpose. For brace lists with a trailing element, the formatter chooses one entry per line, and that is easy to scan. The fault-to-result table reads better as one pair per line anyway.

The same treatment goes to the sibling files. The adapter unit test has its own fault-to-result table and single-line loops. It also has an overlong `head` expression and a stray blank line after `using namespace sim;`. The control panel source has the `kFaults` array with over-wide padding and one-line loops. It has a one-line `onOff` function body, a long tooltip string, and a lambda in the `fuelling` connect that overflows. The panel test lists widget names in one long braced list, which the formatter packs into aligned columns. None of this touches logic.

I need to make sure nothing semantic slips. In this file, the entries of `cases[]` and `fields[]` must keep their order and values. The fault names and expected results stay the same, from `no-echo` mapping to `kAdapterOff` through `none` mapping to `kOk`. The passport strings contain Cyrillic text, so the file encoding must be preserved byte for byte. Splitting a `for` body onto its own line without braces is safe here because each body is a single statement. The loop with the `ASSERT_EQ` inside stays a single statement too. When wrapping, the argument lists of `bad.start` and the `ASSERT_EQ` must keep the same expressions, such as the missing-image path built from `dir.path()`. The `KLINE_SIM_PATH` macro use is unchanged.

Nothing else in the build has to change. If the project's formatter configuration is what defines the column limit and the access-modifier offset, it probably already exists. I should still check that the style I am matching is the one that configuration yields, so the formatter is a no-op afterwards. Any CI format check would then pass over these files.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged: the simulator integration tests, the adapter tests and the control panel tests. I will also confirm that re-running the formatter over these files produces no further edits.